The native read and write paths on POSIX and on Windows each carry their own hand-rolled chunking loop: cap each call, advance an offset, stop at end of data, retry or fail, and count the bytes moved. The two copies already differ in how they are laid out, so any future fix to one is easy to miss in the other. I want the rules for splitting a large transfer and for what counts as "end" versus "failure" to be defined once and shared by both backends. What each function returns and what it reports through `error` should not change.

Today `read` and `write` in this POSIX backend each loop while `done < n`, take `min(n - done, kMaxIo)` as the chunk, and call `pread`/`pwrite` when `off >= 0` or plain `read`/`write` otherwise. On `EINTR` they retry. A negative read returns -1. A zero read is the end. A negative write sets `error = errno` and breaks, and a zero write sets `EIO` so it cannot spin. The Windows backend has the same skeleton around `ReadFile`/`WriteFile`, with its own `kMaxIo`.

I'll move the loop into a shared helper in `transfer_loop.h`. It is called with the total and a callback that gets `(done, chunk)` and returns bytes moved, 0 for end, or negative for failure. It hands back the byte count and a `failed` flag. The callback takes `done` instead of a pointer because each backend forms its own address and offset: pread against plain read here, an `OVERLAPPED` built by `at(off + done)` on Windows. The chunk cap has to live in the helper, probably keeping the old limit, since Windows narrows `chunk` to `DWORD`.

The `EINTR` retry stays inside the POSIX callback as an inner loop, so the helper never sees a transient error. `read` keeps its contract by returning -1 when `failed` is set and the byte count otherwise, so a short read at end of file still returns the partial count. For `write`, a zero result must not reach the helper as "end". The callback turns it into -1 with `error = EIO`, and a real failure sets `error = errno`. `write` returns `.bytes`, which needs to be the progress made before the failure, as the old `break` gave. I should check that the helper counts it that way. A comment on `write` records that a no-progress write fails rather than spins.

Tests should pin down several things. A transfer bigger than the cap is split, with the offset advancing correctly. A short read at end of file returns the partial count. A read error returns -1. A write that fails partway returns the bytes already written and sets `error`. A zero-byte write yields `EIO`. An interrupted call is retried rather than reported.